Waiting on a background call should only spin a local event loop when the call is still running, which can only happen on the user-interface thread. Today the wait builds an event loop even when the work already ran in place on another thread. It also reads the shared call state partly outside its mutex, which makes the cross-thread handoff harder to trust.

Right now `BackgroundCall::wait` always constructs a `QEventLoop`, even when `state_->done` is already true. That is the normal case off the user-interface thread, where the call ran in place. Constructing an event loop on such a thread is wasted work at best and may provoke Qt complaints, which I still need to check. The code also decides whether to run the loop by reading `state_->waiting` after releasing the mutex, and it reads `state_->failure` after the lock guard has gone out of scope. The comment claiming this is fine because the pointer is set and cleared on this thread only depends on reasoning I'd rather not rely on.

I'll use a single `std::unique_lock` for the whole method. I'll build the loop only inside the not-done branch, publish it through `waiting`, and unlock before `exec` so the worker can take the mutex and quit the loop. I'll keep `OfficeBusy` scoped to the exec itself, relock to clear `waiting`, and copy `failure` under the lock. The rethrow happens after unlocking, so the exception never propagates with the mutex held. Tests should cover three cases: an already-finished call, where no loop runs and any failure is rethrown; a UI-thread wait that blocks until completion; and a failing call rethrowing on both paths.